When a configuration value does not read as its type, for example a non-numeric "heartbeat.timeout", startup fails with a bare Poco syntax error that does not say which key is bad. Such failures should name the offending key, so operators can fix the configuration quickly.

MasterManager::initialize takes the Poco configuration from Config::get() and calls getInt on "communication.timeout", "heartbeat.check.timeout" and "heartbeat.timeout", and getBool on "communication.network.byte.order". When a value is malformed, Poco throws a SyntaxException. The handler here adds "Failed to initialize MasterManager." but not the key, so the operator cannot tell which line is wrong. I could wrap each read here in its own try and add the key. The same reads happen in VexaServer, EngineRequestHandlerFactory and elsewhere, though, so that would repeat the work at each site. Instead, Config gets typed readers (getInt, getInt64, getBool, with default-taking overloads where needed). They rethrow a SyntaxException with " (key …)" appended and keep the original code. This method then calls them directly, and its behaviour is otherwise unchanged.

A missing key still throws NotFoundException, which stays unwrapped. The reads in VexaServer and EngineRequestHandlerFactory move over in the same way, and the other reads go through Settings. A test should set a non-numeric "heartbeat.timeout" and check that initialize's failure message contains the key name.